Running a monitor (the monitor run command) collects live data silently. It shows no progress line, no warning when live HTTP is unavailable, and no warnings about failing sources. `detector run` shows all three. Monitor runs should give the same feedback on stderr so users can tell what is happening and what failed.

Right now runDetectorRun sets up the feedback itself. It calls warnIfHttpUnavailable when the run isn't mock, builds a RunFeedback on err, passes it to detectorRun, and calls reportFailures only on success. runMonitor calls detectorRun with no watcher, so reportRun prints nothing while it collects. I could copy those lines into reportRun. I'd rather move the sequence into one helper in the run feedback header that takes the live flag, err and a callable receiving the RunWatcher, so both commands share the same ordering and can't drift apart. A std::function returning Status fits because the monitor path does more than detectorRun: it also writes the JSON. Failure warnings should only print when the callable succeeds, which matches the current behaviour.

runMonitor needs an optional RunWatcher pointer that it forwards to detectorRun. It should default to nullptr so other callers keep working. In reportRun, a failed runMonitor result becomes a Status through fail. Tests should check that a mock monitor run prints no HTTP warning, and that `detector run` output stays the same.